A long hybrid_expectation call ignores Ctrl+C until it finishes, because it holds the interpreter lock and never looks for pending signals. On large states or many terms that can take a long time. Interrupts should be honoured promptly while environments are built and terms are summed.

compute_environments builds the left environments site by site and then the right ones in reverse, with one transfer_step per site and no point where control returns to Python. The interpreter lock is held for the whole call, so a KeyboardInterrupt waits until the whole expectation is done. I plan to call check_interrupt, from the shared interrupt header, at the top of each iteration of both loops. A step is one bounded tensor contraction, so checking once per site is fine-grained enough and costs little. It runs on the calling thread, which is probably where signals have to be checked.

The term sum has the same problem. The serial path can check per term. For the pool path I will run the work in chunks that grow while a chunk stays quick, and check between chunks. Each value is still stored at its own index, so the halving sum is unchanged. The header comment should say a check is made per site. A test should confirm that an interrupt raised mid-call propagates, and that results are unchanged.